Creating or resizing a window-sized pixel surface currently pays for a full zeroing pass over the whole buffer before anything is painted. Fresh surfaces should still read as all zero, but allocating a large one should cost only the pages that painting actually touches.

Today ResizableSurface::Resize, like Surface::Create, allocates its pixels with a nothrow value-initialised new[]. That writes zero to every pixel up front. For a 1920x1080 buffer this is a pass over all its memory, and it commits every page before the first paint. calloc can skip that work when the memory comes straight from a fresh mapping, which is already zero. Small blocks reused from the heap still get cleared. So I switch both places to a calloc-backed buffer. Because calloc memory has to go back through free, the unique_ptr needs a deleter. I define a shared buffer type and a factory next to Surface so that Block::pixels and Surface::m_owned use the same one. The null check after allocation keeps working, and the <new> include is no longer needed.

A test should pin down that zeroing still holds whichever way calloc gets its memory. It can create, fill and free surfaces over several rounds at small, medium and large sizes, and check that every new pixel reads zero through both Create and Resize.